The preview's idea of which element it reads is kept in two places. The panel code derives a row index from a fixed drawing-order table and fills two parallel arrays sized to that table. Drawing a skin from its document alone also requires a mutable document, even though drawing only reads it. The preview should read the panels in drawing order from the same description of sections the rest of the editor uses. It should also accept a read-only document, so callers holding a const document can draw it.

Today PanelState carries a background string plus two arrays, switchedOn and imageField, each sized to kDrawOrder. The panel side loops over every section, keeps buttons and sliders, and uses drawRow, a find_if over kDrawOrder guarded by a Q_ASSERT, to locate the slot's row index. So the panel's notion of "what is drawn" depends on kDrawOrder containing exactly those sections. A mismatch only shows up as an assert or a silently empty row. fromDocument, makeDrawList and renderPreview all take clsFileControl by non-const reference even though they only read from it.

I'll replace the parallel arrays with a vector of PanelElement, each holding its slot, whether it is switched on, and its image field. The panel then pushes one entry per section returned by Sections::drawnSections(), and drawRow disappears. I prefer this to keeping the arrays and tightening the lookup, because the slot now travels with its data. kDrawOrder stays as the order for a skin built from the file alone, and I'll adjust its comment to say so. makeDrawList's comment no longer needs to single out play, stop and close, since their "always on" now comes from the panel entry.

For const-correctness, the document-reading paths (fromDocument, makeDrawList, renderPreview) take a const reference. That needs a const overload of getElement that returns a shared empty element for unset slots, and nullptr for invalid ones. makeDrawList's body must now iterate over state.elements rather than index kDrawOrder. A test should check that drawnSections yields the same slots in the same order as kDrawOrder, and that drawing from a const document gives the same list as before.